Text extraction from PDF pages currently reports text that sits inside hidden optional content (layers that are turned off), so invisible text shows up in the extracted output. Extracted text should contain only what is actually visible on the page. Hidden text should still advance the text position, so the layout of the visible text around it is unchanged.

In ExtractText, text reaches the funnel through two paths. One is a flush lambda that hands the accumulated pending glyphs, their DX offsets and the width to funnel.AddText and then clears both buffers. The other is the branch taken when std::fabs(Tc) > 1, which emits each glyph by itself with zero offsets and then calls afterGlyph and funnel.SetNextMatch(true). Neither path checks whether the current content is visible, so text in optional content that is switched off is emitted like any other. I assume Visible is the context's flag for whether the current optional content is shown. That still needs checking, along with where it is updated on marked-content begin/end.

I only want to gate the AddText calls. Returning early or skipping the text operators would break the pen: penX, the pending/DX clearing, afterGlyph and SetNextMatch must all still run. Otherwise the visible text after the hidden run would be placed wrongly or wrongly merged. A test should use a PDF with one hidden OCG and one visible OCG carrying text on the same line. It should assert that the hidden string is missing from the output and that the visible text keeps its original position. It should also cover the wide character spacing path, where the absolute value of Tc is above 1.